The board repaint benchmark at device pixel ratios 1.5 and 2.0 looks up the fret window's "Image1" board control as a plain image control. The board is now its own widget type, so the lookup needs to match it. Otherwise the device-image benchmarks cannot measure the real board.

The benchmark main builds the fret window and fetches the board with findControl<mensurio::ImageControl>(w, "Image1"). It then registers "BoardDeviceImage/ratio_1.5" and "BoardDeviceImage/ratio_2" benchmarks that repaint it. The board widget is probably now mensurio::BoardPicture, declared in ui/widgets/boardpicture.h. If findControl checks the exact type, the lookup with ImageControl may return null, or it may expose only the base interface when the benchmark needs the board-specific one. I will change the template argument to BoardPicture and include its header. I won't cast afterwards, because asking for the concrete type fails plainly when the name or type is wrong.

I still need to check how findControl matches types and whether BoardPicture derives from ImageControl. That decides if the old lookup really returned null or only the wrong view. The registration loop and the counters stay unchanged. A quick run should show that board is non-null and that both ratio benchmarks repaint the real board.